The test host in our VST 2 tests answers "which kind of thread is this?" with "user" for one remembered thread and "unknown" for every other. Real VST 2.4 hosts know their audio and offline bounce threads too, and the module may act differently on each. So the threading tests never run the module the way a real host would. I want the host to answer by thread kind and these tests to use threads the host labels as audio or bounce threads. Each test also hand-rolls its own float and double buffer plumbing, and that should be shared.

Today the test host's callback answers audioMasterGetCurrentProcessLevel by comparing GetCurrentThreadId against a single stored userThread. It returns kVstProcessLevelUser on a match and kVstProcessLevelUnknown otherwise. Every worker in the threading tests is a plain std::thread. That covers the offline bounce in AutomationOnTheAudioThreadIsInTheNextBlock, the "audio thread" that changes programs and sets values before a chunk is restored, and the audio loops in the set-up tests. All of them tell the effect they are of unknown kind. The comments call them audio or bounce threads, but the module is never told so. Any path it takes for realtime or offline callers goes untested.

Instead of a thread-id registry, I'll keep the level in a thread_local that defaults to unknown. A small helper starts a std::thread, sets that level, and then runs the work. A map from thread ids to levels would need a mutex and cleanup. The callback runs on the audio thread inside blocks, and a lock there is exactly what I don't want the test host adding. A thread_local also needs no cleanup when a loader thread ends. The userThread field then goes away. The main thread still has to answer "user" for the program-change check, where the display update must arrive on it. I need to confirm that the fixture sets the main thread's level to user where it used to record userThread.

With that in place, the bounce becomes an offline thread and the program change and chunk-race writers become realtime threads. The audio loops in both set-up tests become realtime threads too. The Pre-Delay setters in PreDelayFromThreadsWhileTheRateChanges stay plain threads and keep answering unknown, which is still a fair case.

The buffer plumbing is repeated here and in the block-size test in another file: pointer arrays, fills, and a choice between processReplacing and processDoubleReplacing. I'll add one process method on Vst2Plugin. It takes channels of doubles, a float-or-double flag and an in-place flag. For out-of-place calls the outputs start as NaN, so an unwritten sample shows. Each channel gets one spare sample, so no pointer is null even for a zero-frame block, which the block-size test feeds. The in-place steady-input loop and the impulse loop then shrink to a few lines. I'll also let render be called without a per-block callback, since several calls pass an empty lambda.

I'll reshape the set-up stress test to look more like a real host. Eight changer threads for ten seconds is not what a host does. Instead, the main thread and two others cycle through the six changes for five seconds while the realtime thread automates Pre-Delay. I'll rename the test to say that. The asserts on the original instance's mix and program just before the chunk copy can go, since the restored instance checks the same values. I'll shorten comments along the way without changing what they claim.

The tests should still pin down the same behaviour. The host must see exactly one display update for a program change on its user thread and one for a change on its realtime thread. The offline bounce must stay within 10 % of the reference render in every ten-block window from block 50 on. A chunk set after values from the realtime thread must win. Every sample while set-up changes race must stay finite and within 4.0, and the effect must still sound afterwards. A host callback that changes the rate inside a block must return. The companion ThreadSanitizer test's quiet host should likewise answer realtime on its audio thread.